The GUI tests crash outright when a control they look up by name isn't there. Renaming a text box, button or scroll bar on the chart window makes the whole test binary segfault instead of failing one test with the missing name. The same event-settling loop and mouse and scroll-bar geometry code is also copied across several test files and a contrast-measuring tool, so each copy drifts on its own. A missing control should show up as an ordinary test failure, and the tests and tool should share one definition of "let the window finish" and of where a scroll bar's parts are.

The repaint test has its own static settle(). It loops at most 100 rounds. Each round sends posted events and then asks the thread's dispatcher to process events. It stops once a round handles nothing, but only from round 1 on. The scheme contrast tool has the same loop written inline. thumbDrag builds a QStyleOptionSlider by hand from the bar's orientation, range, value and steps, then asks the style for the slider sub-control's centre. The accessibility and touch tests each have their own helper that sends a QMouseEvent to Picture1 at chart coordinates plus an offset. The offset is 1.5 in one and 1 in the other. None of these copies is wrong, but they are the same idea written several times.

The crash comes from lookups whose result is used straight away. init calls find<rt::TextBox>("Text1")->setFocus(...). type() dereferences its box on the next line. The calculate helpers pass find("Command1") or find("Command2") straight to QTest::mouseClick. The contrast tool calls setText on a findChild result, and uses HScroll1 and VScroll1 without checking them. If a name changes, the result is a null dereference. That kills the process and hides which name was missing.

My plan is to put these pieces in the shared testsupport code. That means a settle() with the same loop and bound, a scrollBarPartCentre(bar, subControl), and mouse helpers (sendMouse, sendClick) for the touch test. I also want a FIND macro that declares the variable and fails the test when the lookup comes back null. I'll make scrollBarPartCentre take the sub-control as a parameter rather than hard-wiring the slider, because arrows and track pages are the obvious next users. Moving settle must not change its stopping rule. The repaint comparisons depend on every posted update being painted before the screen grab, and the at-least-two-rounds condition is what lets a paint that one event posts land in the next round.

FIND suits slot bodies like init, where returning early after a failure is fine. The helpers type(), calculatePowerFromPressure-style code and calculateSpeedFromPulleys are called in the middle of a sequence, so there I'll only guard against null and return. I still need to check that the fixture's find() reports the missing name itself. If it doesn't, the test only fails later at the screen comparison, which is vaguer but no longer a crash. The contrast tool is not a QTest binary, so there it simply returns 1 when testsupport::find comes back null.

Other things change with this. The repaint file can drop QAbstractEventDispatcher, QThread and QStyleOptionSlider, but it still needs QStyle for SC_ScrollBarSlider, probably through the shared header. The accessibility test's mouse() becomes a fixture-level chartMouse. Its setText and ForeColor lookups go through setText and FIND. The touch test can use the fixture's H and V instead of looking the bars up again. I should also confirm that the shared mouse helper keeps each caller's offset, since moving a point by a pixel could push it across a boundary.

For testing, the repaint, accessibility and touch suites should pass exactly as before, because behaviour is meant to be unchanged. To check the failure path, I'll temporarily rename Text1 or Command1 in a run. The suite should then report a failed test that names the control rather than dying. The contrast tool should exit 1 in the same situation.